A TEdit fires OnExit as soon as the focus moves to any other widget of its window. That includes plain Qt widgets that a service places inside a panel, such as a palette's search field. Clicking into such a field and back should not count as leaving the edit. Only moving on from there to a real control should fire OnExit, and it should fire exactly once.

In the focus-out handler, the edit ignores window-activation and popup reasons. Otherwise it takes QApplication::focusWidget(), and if that widget belongs to the same window and is not the edit itself, it dispatches OnExit right away. It never asks whether the new widget is a TWinControl. A bare QLineEdit parented into a TPanel therefore counts as a departure. Worse, the edit gets no further event when the focus later leaves that foreign widget for a button. So I can't simply suppress the exit; I have to keep watching.

When the next widget's ControlOf is not a TWinControl, I'll connect once to QApplication::focusChanged and re-evaluate each new focus target. If the focus returns to the edit, I disconnect and do nothing. If it reaches a control, I disconnect and fire OnExit. If it moves to another window, I simply return, and the connection probably stays in place until the focus comes back into this window. Storing the QMetaObject::Connection prevents double connections, and disconnecting guarantees a single exit. The test should cover these cases:
- going into the service field and back gives no exit;
- typing in the field gives no exit;
- going on to the button gives "exit" then "click";
- calling SetFocus programmatically from the field gives exactly one exit;
- a later return to the edit after the button adds nothing.